When two workstations share one data directory and both add a new partner at about the same time, they can end up working with the same partner number. The register then holds a duplicate number, or one station's record overwrites the other's. Each new partner should get its own number, 1 then 2, whichever station saves first. If the other station is busy, the second one should simply wait its turn without showing the user an error. Both partners must end up stored. This matters for any multi-station installation where partners are entered in parallel.

The partner register form (TfOrg) picks the next partner number when the user opens a new record with F4. The user fills in the name and saves with F2. I think the number comes from the current contents of DATA/org.dta. If that is right, two stations that open the form before either saves read the same state and choose the same number. The later save then collides with the earlier one. I still need to check exactly where the number is computed and written, but the race follows from choosing the number when the form opens.

My fix is to make numbering exclusive. A station holds a numbering lock in the shared data directory from the moment the new-partner form opens until it saves or cancels. A second station that finds the lock held waits, and it does not fail. The waiting goes through the storage interaction's waitFor, which is given a description, an int and an attempt callback. The frontend decides how to wait, and a test can inject its own patient version. I prefer this to assigning the number only at save time, because the form presumably shows the number while the user types. I also prefer it to refusing with a message, because a busy colleague is not an error. The test treats any recorded message as failure.

Edge cases: the lock must be released on Esc and on Zavri, not only after a successful save, or the next station waits forever. The wait has to stay bounded so that a stale lock turns into a failure and does not hang. The second station must re-read org.dta after it gets the lock, or it still computes a stale number. I also need to check what the real GUI interaction does in waitFor.

For the test I run two real processes, because a lock held within one process proves nothing. Each child gets its own working directory, st1 or st2. Each has a data.adr pointing at the shared DATA directory, its own user ("01" or "02"), and a headless script. In the script, st1 opens the form, tabs to the name, sleeps 0.3 seconds while holding the lock, types its name and saves. Station st2 starts 50 ms later, so it hits the held lock. The PatientStation override retries up to 20000 times with 500 µs sleeps. The interaction object is static because the child leaves via _exit. A child exits 0 only if runHeadless returned 0 and no messages were recorded.

The parent waits for both children and expects each to exit normally with status 0. It then requires org.dta to be exactly two records long. Record 1 must carry number 1 and record 2 number 2 at kCislo. The two names, read from kNazev and sorted, must be "Stanice st1" and "Stanice st2". Sorting keeps the test independent of which station saves first.

This needs new includes for fork, waitpid, _exit, sleeping, std::filesystem and std::sort. The lock itself, the waitFor hook on the interaction and the changes to the form's open and close paths belong in other files.